Making a thumbnail of a large PNG today decodes the whole picture at full size and only then scales it down. For big images that costs a lot of memory and time, and the full-size decode may not fit the allocation limit at all. I want PNGs that need shrinking to be reduced while they are read, so thumbnails of huge PNGs stay cheap. Anything that path cannot handle should still produce a thumbnail the usual way.

Right now both `thumbnail` overloads send non-GIF input straight to `readerThumbnail`, which reads the image with QImageReader and then hands the result to `finished` to scale it. For PNG that means the full stored size is allocated first. I plan to put a `stillThumbnail` step in front that tries a PNG reader that downsamples as it decodes. It takes a callback built on `boundedPictureSize`, so the target size is worked out the same way as the rest of the code, and a byte budget taken from `allocationLimitMB` shifted into bytes. Its result still goes through `finished`, so the final scaling and format stay consistent with the general path.

The fallback is the delicate part. The PNG attempt consumes bytes, so I record `source.pos()` first and seek back before calling `readerThumbnail`. If the seek fails I return nullopt and do not decode from a wrong offset. Sequential devices cannot seek, so they skip the PNG attempt and go straight to the general reader. The buffer overload passes its QBuffer to this step too. Tests should cover three cases: a large PNG comes back within `maxPixelSize`; a non-PNG or an undersized PNG still falls back correctly from the start of the stream; and a sequential device still gets a thumbnail.